The test for refusing oversized input files makes the definition file 3,000,000,000 bytes. A definition-file size limit set far too loosely would still pass. The test should prove that a definition file just one byte over its limit is refused by name.

Right now the loop in InputFilesThatAreNoFilesOrTooLargeAreRefusedByName gives both the big settings file and DEF00231.PDT the same sparse size of 3,000,000,000 bytes. That only shows that some limit exists below that size. If the definition-file check compared against the wrong bound, or were off by one, the test would not notice. The settings file is meant to be "far too large", so 3 GB fits it. The definition file should sit exactly one byte past its limit, kDefinitionFileLimit + 1, so the test pins the bound itself.

I keep one loop and pick the size with name == big, because both files are still made the same way: created empty, then sized with resize_file so they take no disk. The comment moves above the loop and covers both sizes. The test has to be able to see kDefinitionFileLimit, and I need to check where it is declared. The rest of the test, which covers the folder and the FIFO being refused by name, stays as it is. A file exactly at the limit being accepted is probably worth covering somewhere too.